The header comments on the activation-key parsing declarations are wordy and describe the same fallback twice. They should be tightened so that each says briefly what it returns, and they should keep saying clearly how the two parsing functions relate to each other.

Right now ParseActivationKey is described as returning the virtual-key code for a key name such as "F8", "K" or "7", and kFallbackActivationKey for anything else. That comment wraps across two lines. KnownKeyCode's comment then repeats the fallback to F5 and adds that ParseActivationKey is this function with the fallback. Both declarations also sit just under kFallbackActivationKey, whose own comment already says it is F5. So the reader gets the same fact several times. Only the comments change here; the signatures of ParseActivationKey, KnownKeyCode and KeyCodeName stay as they are.

I'll fit ParseActivationKey's description on one line. For KnownKeyCode, it reads more directly to define it relative to ParseActivationKey: the same function without the fallback, returning nothing for a name the plug-in does not know. Then F5 is named in just one place. The KeyCodeName comment and the constant stay untouched. Nothing else needs to change, and no behaviour moves, so no new test is needed.